Edit dialogs identify the record they open by a text ID, "-1" when adding. Loading has to trim it and guess whether it is numeric. The duplicate-dialog check compares trimmed strings. List forms read the autoid column back as text before handing it over. As a result, " 5 " and "5" are treated as the same record, and non-numeric junk can reach the query. The record ID should be a real integer everywhere, with -1 meaning "new record", so that opening, comparing and deleting all work on the same value.

Today TBaseEditCore keeps RecordID as a QString, and its comment says it holds "-1" when adding. LoadRecord trims it and tries toLongLong. It passes the number to dst_List->open when that works and the trimmed string when it does not. opensSameAs compares the trimmed strings. Callers fill it from currentText("Autoid") or currentText("AutoID"), and the column name is not even spelled the same way each time. TCodeTreeList::CheckBeforeDelete repeats the numeric-or-string guess. The string type is the root of all this. Every consumer has to re-parse it, and tests depend on the padding tolerance: one passes " %1 " and another passes "  %1 " with a comment saying blanks load the same record.

I make RecordID a qint64 that defaults to -1. LoadRecord can then hand RecordID straight to open, and opensSameAs can compare the integers. ShowEditForm in Tfm_User and TCodeTreeList takes a qint64 ID. Places that read the id from the grid use currentID() rather than currentText: Tfm_User::act_AuthExecute, Tfm_UserEdit::navigate and CheckBeforeDelete. I could keep the string and just normalise it in one place, but that keeps the fallback for non-numeric ids alive, and autoid is always an integer. The -1 sentinel keeps its meaning for add mode. Other ShowEditForm overrides and callers that still pass text probably need a look too.

The tests have to change with the type. They assign -1 or the id directly, so the whitespace-padding cases go away. Comparisons use qint64(-1) or current.toLongLong(). The shared EditCases::codeStoredTrimmed helper now takes a lambda with a qint64 id. The tests should still check that mode 2 loads the right row and that add mode opens with -1. They should also check that a bad query still gives the read-failure message.